Two Win32 source files each have their own copy of the loop that asks Windows for the running executable's full path and keeps growing the buffer until the path fits. These copies should become one shared helper, so any later fix to path lookup happens in one place only.

Today `programDirectory()` in this file calls `GetModuleFileNameW` in a loop. It starts with a `MAX_PATH` wide buffer, accepts the result when the returned length is smaller than the buffer, and otherwise doubles the buffer and tries again. It then returns the parent directory. The new-run code has a free function, `programPath()`, that runs the same loop and returns the full path. The only difference is that one uses `break` and the other returns from inside the loop. Keeping both means a fix to one can easily miss the other, for example if error handling is ever added for a zero return.

I'm moving that loop into its own `app/win32/program_path.h` unit as `keyloom::programPath()` and removing the private copy from new_run. `programDirectory()` stays in this file but shrinks to taking `parent_path()` of the shared result. It now builds the `std::filesystem::path` from the returned wstring, where before it built it from the local buffer. I'm not moving `programDirectory()` itself, because only this file needs the directory. The new header and source must be added to the build, and new_run's calls probably need the namespace qualification. A test should check that the shared path names an existing executable and that `programDirectory()` is its parent, including for paths longer than `MAX_PATH`.